A state file ends with only the station's name, so a challenge never expires and is not tied to the port or method it was issued for. State files should also record port, method and issue time so stale challenges can be aged out, and the tests must expect that last line.

Today the session tests expect a state file to end with a bare station line, "N0ABC-0\n". Once the writer also records the port, the method and the issue time, every test that compares a whole state file, or writes one by hand, needs that richer last line. I want one helper in the shared test header that builds it: station, port and method separated by single spaces, then the current second from plat_now_seconds and a newline. That means the header must include the platform header. I cast the time to long long before calling std::to_string so the helper does not depend on the exact return type. The tests probably run at a fixed clock, as log_entry does, so the value should be predictable.

Spelling the format out in each test would scatter it across several places, and the next format change would have to touch each of them. Building the line in one helper keeps every test agreeing with the writer. The method numbers are passed as plain integers, 6 and 5 in the two tests that change, and they must match what the writer records for that challenge. One of those tests should pin the exact file contents after an MD5 re-challenge on the caller's port. The other should show that a hand-written file stamped with the current time is still accepted, returns 0, and clears the ERROR10 marker instead of being discarded as expired.